Reading a data file whose date and time columns are plain ASCII but not in the usual form, such as "2024/03/01", still opens the code page 949 converter and sends every line's fields through it. That costs time on large files for no gain, because code page 949 leaves ASCII unchanged. The converter should be opened only when a date or time field really holds non-ASCII bytes, and still at most once per file. The kept texts, including the cut of long fields, must stay exactly as they are now.

Today, when ParseDateTimeFields says a line's date and time are not canonical, ReadLine calls FieldDecoder::decode on the date field and again on the time field, then joins the two with a space. decode limits the bytes to twice kMaxDateTimeFieldChars and opens the Cp949Decoder the first time it is called, which adds one to counters_.decoderOpenings. It resets the decoder's state before each field so that a broken trailing character cannot spill into the next field. So any non-canonical text opens the converter and passes through it, even a pure-ASCII "2024/03/01 10:00:00". The current test even expects one opening for that case.

The cause is that the class decides per call and never looks at the bytes first. Code page 949 maps every byte below 0x80 to the same character, so for ASCII fields the converter only adds work. I want a byte scan up front. If both the date and the time are ASCII, I build the text directly. If either holds a byte of 0x80 or above, I fall back to the decoder path unchanged.

I am making the check at the level of the whole date-time text instead of inside decode. Then the fast path can build "date time" in one stack buffer and make a single QString::fromLatin1 call, rather than creating two strings and joining them. Latin-1 is correct here because every byte is below 0x80. I am renaming the class to DateTimeTextMaker, with one public text(date, dateEnd, time, timeEnd), and making decode private. The byte cap to 2 * kMaxDateTimeFieldChars moves out of decode and into text, so both paths see the same cut input. ReadLine and ReadDataFile only need the new name and call.

Cutting has to match what the decoder path produces. On the ASCII path one byte is one character, so I take at most kMaxDateTimeFieldChars bytes from each field. The buffer of 2 * kMaxDateTimeFieldChars + 1 then holds both fields and the space. On the decoder path the cut to characters probably still happens inside decode after conversion, and I need to check that it does. If only one field is non-ASCII, I send both through the decoder. That keeps the reset-per-field behaviour, and a mixed line looks the same as before. The ASCII check runs on the bytes after the byte cap, which is fine, because only those bytes can reach the output either way. I also need std::min, std::memcpy and std::all_of to have their headers in scope, and I still have to check the includes.

Opening counts change as intended. A file whose non-canonical texts are all ASCII now reports zero openings. A file with Korean text in either field reports one, however many lines it has, because the optional decoder is still kept for the whole file.

The test becomes data-driven, with a repeated line written 2000 times. There are four cases: a Korean date, with the EUC-KR bytes for "년", decoding to the right UTF-8 text with one opening; a Korean time, "시", with one opening; the slash form in ASCII with no openings; and the usual dashed form with no openings. Checking the text of both the first and the last record shows that the first line is right and that the shared decoder's state does not leak across lines. The existing longFieldsAreCut test should still pass, and I should confirm that it covers an ASCII field that is over the limit.